The runtime has several move-only owners of heap blocks: the variant owner, the automation object owner, the text, byte-set and text-array owners, and a byte-set builder's block. Each one writes its own move constructor, move assignment, destructor and accessors, or sits on a base that only some of them share. The copies differ in small ways and are easy to get wrong. The wanted outcome is one common shape for owning a block, with no change in how any owner frees its block or behaves when moved.

Today OwnedVariantValue holds a raw v_ and hand-writes all of its ownership plumbing. The move constructor exchanges the pointer out of the source. Move assignment moves *this into a temporary so the old block gets freed, then steals from the other owner. The destructor does nothing on null, and otherwise calls ClearVariant and then RtFree. Copying is deleted. OwnedAutomationObject is a near copy, with ClearObject in place of ClearVariant. The Owned text types use OwnedBlockBase with a static Derived::Free, and the builder uses unique_ptr with a custom HeapFree. That is three shapes for the same idea.

I am standardising on one template, UniqueResource, which takes the pointer type and a free function as a template argument. The free function must be a plain function pointer, so the variant's cleanup becomes a free function, FreeVariantRecord, declared in the header and defined next to Adopt. I want that over keeping a static Free member, because the text types can then pass RtFree directly. The derived class keeps only what is its own: operator->, Arg using p_, and a private pointer-taking constructor that Adopt uses. Through the base, get(), Release(), Reset() and operator bool now come for free.

Edge cases. The old destructor skipped null, but FreeVariantRecord calls ClearVariant on whatever it is given. The base must therefore skip the free call when the pointer is null, and I need to confirm that it does. Self-move-assignment must stay a no-op. Arg and Adopt now reach p_ through the base, so p_ has to be protected, not private. Tests should pin down these cases:
- a default-constructed owner destroys cleanly
- moving leaves the source null
- move-assigning over a live owner frees the old variant exactly once
- New still yields VT_I4 with value 0